The NameKey table tests check many string pairs in a loop. When one pair fails, the report shows only the raw strings, which are mostly full-width letters, half-width katakana or invisible spacing, so it is hard to see which rule broke. Each case should carry a short readable name that appears in the failure output, matching how the other table-driven tests in the suite are being named. The includes also need to move to the project's directory-qualified form, now that headers sit under folders like offline/.

Right now IgnoresWidthCaseAndSpacing builds two anonymous struct arrays, same and different, each entry a plain pair a and b. A structured-binding loop runs EXPECT_EQ or EXPECT_NE on NameKey of each side and streams the two strings as the failure message. That is correct, but the message is only as readable as the strings. "ｶﾞｸｴﾝ" against "ガクエン" or a string holding \u200B or \u3000 tells a reader little in a terminal. A zero-width space may not show at all. Two of the cases had comments explaining their point, and those comments never reach the output.

I'll add a name field as the first member of each struct and give every row a CamelCase label that states its rule, such as HalfWidthVoicedKatakana, ZeroWidthSpace and KatakanaAndHiragana. These follow the names now being added to the LinesCase, FieldsCase and Conversion tables elsewhere. The others are parameterized suites, where PrintTo plus PrintToStringParamName puts the name into the test name. This test is a plain TEST with inline arrays. Turning it into two parameterized suites would split one short test into more scaffolding than it needs, so I'll keep the loops. Each iteration opens a SCOPED_TRACE with c.name, so the label appears in the failure report for that case. The two-name structured binding has to go, since the struct now has three members. I'll use c.a and c.b and keep the streamed strings as extra detail.

The KatakanaAndHiragana label now carries what its comment said. I'll leave the ZeroWidthSpace comment in place, since it says why the rule holds and not just what it is. The trailing checks on NameKey(" \u3000") and NameKeyHash sit outside the tables and stay as they are.

The includes move to "offline/CheckDigit.h" and "offline/NameKey.h", in line with the other tests switching to "web/…" and "engine/…" paths. The build's include root probably has to be the project top for these to resolve, and that still needs a look. No behaviour of NameKey changes here. The test still pins the same equalities and inequalities: width, case and spacing folded, katakana and hiragana kept apart, word order significant. Only the diagnostics get better.